The foot-view test suites each repeat the same per-test setup and teardown: a temporary home folder, a scripted prompter, a fresh job record, registered foot views, a status collector, and resetting the windows afterwards. The copies have already drifted apart. Some skip clearing the scan names, some forget the status sink, and one also resets the measure state. Each test should get one shared, consistent fresh environment, so suites cannot quietly diverge and a new suite does not have to copy the boilerplate again. The existing assertions should keep their meaning.

Today this scan-loading test keeps three members of its own: a `TestHome`, a `ScriptedPrompter` and a `QStringList` of statuses. `initTestCase` turns waits off with `Set_Wait_Skipped(true)` and sends every status text into that list. `init` builds a new home, installs the prompter, clears the statuses, and resets `Job()` to an empty `ScriptRecord` with both scan file names set to "None". It then works out the `Data/Clinic` folder, creates it, and calls `Register_Foot_Views()`. `cleanup` resets `Windows()` first and only then drops the home. The edits, scan-lists and camera suites each carry a slightly different copy. The edits suite never sets the "None" names and has no status list. The camera suite also resets `Measure_State()`. The scan-lists suite has the sink but no folder creation.

The problem is that this duplication carries no intent. Nothing says which of these steps a foot-view test needs, so each copy keeps whatever its author remembered. I want one owner for the environment: a `fixtures::FootViewSetup` that holds `home`, `ui` and `statuses` as plain members. Each suite keeps a single `unique_ptr` to it, builds it in `init` and resets it in `cleanup`. The alternatives are a shared base test class or a helper function that returns several objects. A base class would fight with `Q_OBJECT` and with private slots. A helper function still leaves each suite holding and tearing down the pieces in the right order by hand. An object whose lifetime is one test keeps the teardown order in a single place.

That order is the edge case I have to keep. At present the windows go away before the temporary home, and the closing test shows that closing a view deletes its undo files under the home. So in the fixture, windows must be torn down before the home directory is removed. Doing that explicitly in the fixture's destructor is clearer than relying on member declaration order. The fixture also has to clear statuses and reset `Job()`, including the "None" scan names, on every construction, so that no state leaks between tests.

This file drops `initTestCase` entirely and reads `m_setup->statuses`. So the fixture probably has to install the status sink and skip waits itself. The scan-lists suite still installs its own sink pointing at `m_setup->statuses`, which needs a look: it is either redundant or there for a reason. The camera suite's `Measure_State()` reset probably has to move into the fixture too, and I need to check that. The edits suite will now get the "None" names it never set, and I should confirm none of its assertions depend on empty names. The folder creation and `m_scans` stay in this suite, built from `m_setup->home.path`.

Everything else is mechanical. Every `m_ui->` becomes `m_setup->ui->`, every `m_home->path` becomes `m_setup->home.path`, and every `m_statuses` becomes `m_setup->statuses`. The expected strings, titles, icons and file names stay exactly as they are.

For tests, the existing suites are the check. The ordered "Pass" status checks, and the check that the last status is "Ready", show the sink is live and starts empty each test. `m_setup->ui->calls.isEmpty()` checks show a fresh prompter per test. `closingRemovesOnlyItsOwnFiles` pins down that closing one view deletes only that view's undo files under the home. Running the suites in different orders would expose any state that leaks between tests.